The Ctrl-C test for running on all cables is unreliable under sanitizer builds. A sanitized parent can take most of a second just to reach main on a loaded machine, so the interrupt at 900 ms may arrive before every cable is open, or after a fast write has already finished. The test should check interruption mid-write consistently in both plain and sanitized builds.

CtrlCStopsEveryCable starts orvan with four cables, VADAPTER_REALTIME=1, and a log, then sends SIGINT after a fixed 900 ms. It expects the run to end by SIGINT and each worker to close its cable, show as interrupted, and log its line. The 900 ms assumes a fast start. Under sanitizers, startup alone can use up most of that budget, so some cable may not be open yet when the signal lands. The timing can't simply be stretched either, because the write has to still be running when Ctrl-C comes. Otherwise the test sees a finished write and not an interrupted one.

So I'm changing both knobs together, split on ORVAN_SANITIZED_PROGRAMS. The sanitized build signals at 2500 ms and also slows the write with a larger divisor passed through "-q" ("40" against "8" normally). That keeps the signal well inside the write in both builds. The plain build keeps its 900 ms but now also passes "-q 8", probably to make its write slow enough for some margin as well. I want to confirm that "-q" really scales realtime write speed and takes a string divisor, and that the build defines ORVAN_SANITIZED_PROGRAMS for sanitized test programs. I'm keeping the values as file-level constants with a comment explaining the choice, so the reasoning lives next to the numbers rather than in a magic literal. The test's assertions stay the same: exit by SIGINT, plus the expected per-cable outcomes.